When a local step fails, such as loading or writing the configuration or touching the skill store, the user gets only a generic LOCAL_ERROR with the message "本地操作失败，请检查配置和凭据库". Nothing says why it failed or which file was involved. The error details should name the cause (a full disk, a read-only filesystem, a permission problem, an invalid or oversized config, and so on) and the path when one is known. Then callers and scripts can tell these cases apart and act on them.

Today every local filesystem or config problem becomes plainError(text). shownFailure then swaps any plain failure for a generic LOCAL_ERROR and drops the text, so the cause is lost. The FsError values already carry the system error number, so the cause can be recovered there. I want a small set of causes and a helper that turns an errno into one. ENOSPC and EDQUOT map to no space, EROFS to read-only, EACCES and EPERM to permission, and anything else to other. A second helper builds a plain error whose details hold "cause" and, only when the path is not empty, "path".

Building on plainError keeps it a plain failure, so shownFailure still hides the internal text but can copy the details across. When the details are missing it should fall back to cause "other", so a LOCAL_ERROR always has a cause. The config loader, privateDirectory, replaceFile and the skill store's fsFailure have to switch over. The lock-busy cause probably needs a call site that I still have to check. Tests should pin down the errno mapping, that the path is left out when it is empty, and the "other" fallback for plain errors without details.